The drop-folder importer can lose a document. If the operator or another program drops a new file with the same name while the current one is being read or printed, the importer prints the old content and then deletes or archives the new file, which is never printed. A file swapped in mid-read can also yield a mixed or stale document. The folder must only ever remove the exact file that was printed; a replacement has to stay, be printed next, and the operator should be told. Separately, text files ignore the configured price precision. Their prices should honour it the same way spreadsheet prices do.

Today `runPass` reads the ready file with `kind_.read`, starts and prints the document, and then calls `removePrinted` on the same path without checking anything. The path is all it holds. Between the read and the removal the printer wait can take seconds. During that time a producer can rename a fresh file onto the same name, and `removePrinted` then deletes or archives that fresh file. Its document is lost without any notice. The same gap exists during the read: a replacement that lands halfway through gives a document that matches neither file.

I want to remember which file was taken before reading it. `fileStamp` already exists, but it only combines size and modification time. A replacement written in the same instant with the same length would look identical. So I'll add a helper next to it that also includes the device and inode from the same `stat`. I'll split the stat call and the stamp formatting so both helpers share them. A rename onto the name changes the inode, and an in-place rewrite changes the mtime. Either one is enough to tell the files apart.

I take the identity once before the read and check it again right after. If it differs, I return `PassEnd::Progress` without printing. The new file gets picked up on a later pass, once it counts as ready again. After printing I can't undo anything, so the removal becomes conditional. If the path now has a different identity, I leave it where it is and post an information message through the notifier. The message says the document was printed and that a same-named file arrived and will be printed next. If the file is gone, the identity is empty, and I still go through `removePrinted`. Its handling of a missing file should stay as it is now, though I should check what it does there. Journaling of the printed movement continues either way.

The second issue is in the text reader. The text kind's lambda takes the `bool tresDecimales` and throws it away. As a result, pipe files keep whatever digits the file carries, while spreadsheets round. I'll change the `read` signature to take an integer count of decimals in place of the flag. The model will need to expose that count, probably derived from the three-decimals setting. The count then goes through `readTextDocument` into `readDelimitedDocument` and `readLine`. There, precio rounds to that count. Descuento and the pipe cantidad round to their own fixed decimal counts, which presumably live in the readers. The on-demand CSV import passes the model's value as well. Spreadsheet reading also moves to the integer.

Rounding must happen once, from the field's own text. Rounding to an intermediate precision first can drift: 10.004999 could become 10.005 and then 10.01. It has to become 10.00.

The tests should call every reader with an explicit decimal count. They should keep the existing three-decimals case, where 1.2345 becomes 1.235. A new spreadsheet row should check that 10.004999 gives 10.00 and that a discount of 12.344999 gives 12.34. For the folder, the test worth having replaces the file after the read and asserts that the replacement survives the removal and that the notice is raised.